The comments in the damage test that explain the one-step tolerance no longer say why it is needed. They blame only opaque fills that go ahead of their flush's shapes. But any drawing can go ahead or wait depending on what a flush holds. Readers of the test need the real reason, stated once where ExpectSame is defined.

ExpectSame compares a frame against a full redraw. Callers may pass a `within` allowance, and the kept-still-parts round passes 1. The comment above the function explains that allowance by saying an opaque fill that goes ahead of its flush's shapes in one frame and not the other gets its fringe shaded from other triangles. That narrows the cause to opaque fills. The real dependency is broader: what a flush holds decides which drawing goes ahead of its shapes or waits behind them. So two frames that split into flushes differently shade some fringes through other triangles.

I'm rewording the function comment to state this general cause. I keep the point that either side may round a fringe channel one step the other way and that 1 allows exactly that. The call-site comment in KeptStillPartsUnderMovingValuesShowWhatDr… currently repeats the "which fills go ahead" claim. I'm trimming it to the fact specific to that test: the two frames fall into flushes differently. This is comment-only, so no behaviour or tolerance changes.